Several lock tests spawn a set of child processes with the same hand-written boilerplate: build a vector of children, then wait on each and expect success. The counter test has its own copy. It should use one shared way to run a body in N children, so each test only states what it checks.

Right now the counter test builds a vector of unique_ptr to valt::test::Child, pushing kProcesses of them. Each child runs kCyclesEach calls to Increment on the shared file and stops early once HasFailure is set. The test then loops over the vector expecting every Wait to return true. The concurrent first-call test in the check-dir suite repeats the same pattern, adding a start pipe so all eight children begin together. I want one helper in the shared lock test utilities, RunInChildren(count, body), to own spawning and waiting. With it, the counter test can drop its memory and vector includes.

The helper has to keep the current contract: every child must exit cleanly, and a failed Wait must be reported as a test failure, not swallowed. The counter body stays as it is, early stop on failure included. The check-dir test drops its own pipe, so the helper probably needs to provide a common start barrier. That still needs checking when I write it. The final counter check stays the same: the file must read exactly kProcesses times kCyclesEach, which shows no update was lost under the lock.